In the common settings dialog, some texts sit flush against the controls beside them or against the border of their frame, and under the substitute font they can touch or run into them. The second spreadsheet-format option ("xlsx形式 （2007以降）") is the clearest case: its round box can be cut by the bottom line of its frame, or its text can run past the frame's right border. Every text should keep at least a blank pixel of space. That option should stay where it was designed, low in its frame, with its round box fully shown.

The common settings dialog test file checks behaviour, such as the log switch enabling the log options and the sampling period. It has nothing that checks layout. The graph settings and channel panel tests are moving to a shared check in the test support code that asserts a blank pixel between every text's ink and its neighbours and its frame. The same check belongs on this dialog. Label7, the note under the silent-mode options, is the exception. The design leaves no row between it and the border at a legible size, so I exclude it and state that in the comment rather than letting it shrink or move.

The xlsx option needs its own checks, because the generic check could pass by moving or cropping it. I pin its text to "xlsx形式 （2007以降）", meaning no ellipsis. I pin its position to the designed spot, ui::TwipsRect(60, 525, 0, 0).topLeft(), so the fix doesn't simply lift it out of the low corner. Its text shrinks to end before the right border. I also check that its ink height is at least the style's PM_ExclusiveIndicatorHeight. That confirms the round indicator is drawn whole above the frame line and not clipped. To support this I need QStyle, the geometry header for TwipsRect, and the shared text clearance helper. The layout code probably has to allow a radio button's text to shrink while its box stays put; I still need to check that.